When someone cancels a recording countdown and starts a new one within the same second, the recordings sometimes break. The file that belongs to the new countdown can be deleted along with the one let go, or the finished recording cannot be given its proper name. Each recording should end up whole and under its own name, and only files that were given up should be removed.

Right now a writer's hidden part file is named from the target path plus the process id. The target path comes from makeRecordingPath, which is named for the second. A countdown that is cancelled and restarted in the same second therefore gives two writers the same part file. When the discarded writer closes, it removes the file the new writer is using. Disposal and preparation also run on the global thread pool, so other work queued in the process can hold them up. takePrepared waits for the writer with no time limit.

In the writer, I'll put a per-process counter into the part name next to the pid. That keeps removeAbandonedRecordings working on the trailing pid. The existing VideoWriter test then has to match on an ending of "-pid" instead of an exact name. The recorder gets its own single-thread pool for making and disposing of writers. It waits for that pool in its destructor and gives the wait in takePrepared a bound, falling back to making its own writer. The flow tests should cover a cancel-and-restart in the same second. They check that the saved file starts with "Nimbo-", is not empty, and that nothing logs "could not be given its name". The cancel test has to wait until the prepared file actually exists before cancelling, so it shows that file being removed.